The job list is slow to load and show when there are many jobs. For each job file, every key lookup walks the whole file again from the top. When the grid is filled, each flag cell is written twice, first emptied and then marked, and the grid redraws on every cell write. The list should load and display quickly, and the values read and the cells shown must stay exactly as they are now.

JobReader loads each job file once through loadOnce. For every key it then calls doc_->get(jobkey::kSection, key), and each of those calls walks all lines from the start to find the section and the key. A job file has many keys, so the reading cost grows with keys times lines. The better approach is to walk the section once when the reader is built, keep its entries, and answer each key from that list. The list holds views into the document's lines, so it has to live next to doc_ and only be valid while doc_ is unchanged. That holds here because the reader never modifies doc_. The lookup has to behave exactly like get does: take the first matching key, compare case-insensitively in CP932, trim the value, skip comments and bare lines, and match repeated sections with the same name. The "retry" fallback to the retrying reader stays as it is. A test should read a messy document through both paths, with duplicate keys, comments, blank values, an unterminated header and a missing section, and check that every key gives the same answer.

In fillGrid, the flag lambda currently writes "" to the cell and then writes the mark when the flag is on, so every on-flag costs two writes. I'll make it a single write of the final value. I'll also put the whole fill inside a scoped begin/end pair on the grid view. That lets a grid hold back per-cell updates until the fill ends, and the scope guarantees the end still runs on an early exit.